Capture parameters need a new option for sharing images in memory. Users switch it on with the "Share Images in Memory (kelmora)" checkbox in the parameters dialog, and it has to survive saving and loading the parameters file. Files written with everything at its default must keep exactly the bytes they have today, because other programs read these files. The new setting should only appear in a file when it is turned on.

The parameters file today holds nine fixed lines that end with cudaDevice. maxQueuedSets is the one later setting, and it writes its own line only when it differs from the default. The existing test checks that a queue depth of 4 gives the tail "cudaDevice=-2\nmaxQueuedSets=4" and that the file reads back equal. useShm needs the same rule: no line when it is 0, and a "useShm=1" line when it is on. Other readers of the file then still get unchanged bytes for default settings. Probably saveParameters gains a conditional line for it and loadParameters learns the key. CaptureParameters gets the field, and its equality has to include useShm so the round-trip comparison actually checks it. The dialog also needs the new checkbox with its label, and its tests are extended along with it.

I am not copying the single-purpose test. I am turning it into a table of cases, each a function that changes the sample plus the expected tail. There are three cases: nothing changed, where the file must end at "cudaDevice=-2"; only maxQueuedSets; and only useShm. The unchanged case pins down the byte-compatibility promise directly, and each one-setting case shows that exactly one extra line appears. Each case must also load back equal. I tag the failure message with the tail so I can tell which case broke.